Two things go wrong when positions and orders are written to an existing journal. First, an engine opened on a journal that already holds fills or snapshots, but that has not taken that earlier state back, still saves position snapshots as if they were authoritative. Recovery can then start from a snapshot that lacks the earlier fills, and those positions are silently lost. Second, when one batch carries several fills of the same order, every order row journalled for that batch shows the order's final state instead of the state each fill left it in. Snapshots that recovery trusts must be complete, and the order history must be accurate step by step.

Today `save_snapshot` writes `positions_.snapshot()` to the journal, and the database records the last fills rowid with it. Recovery then loads the latest batch and replays only the fills after that rowid. That is only correct if the engine's positions include every fill stored before that rowid. An engine that opens a journal already holding fills, and does not recover, has positions built only from its own run. Its snapshot still looks like a full starting point, so the next recovery starts from it and drops everything earlier.

I want each snapshot to say whether it is complete, and recovery to skip incomplete batches. The database side takes a `complete` argument, stores it in a new column, and treats NULL in older rows as complete. In this file I track completeness in `holds_journal_state_`. When the database opens, I ask whether it holds any fill or snapshot. If it holds neither, there is no earlier state to miss, so the flag becomes true. If that read fails, the flag stays false, which only costs a snapshot that recovery won't use. I considered refusing to snapshot at all until state is recovered. I prefer marking the snapshot incomplete, because it keeps the record without letting recovery trust it. `recover_state` has to set the flag once it has taken the journal's state back. The header comment promises that, and I still need to check that it does. The flag is atomic because it is read in `save_snapshot` and may be written from the recovery path.

The second problem is in `book_fills`. It applies each fill and collects the order id. After the loop, `journal_batch_locked` looks each id up in `orders_`. The journal mutex is held throughout, but the lookups happen only after every fill has been applied. So if an order is filled twice in one batch, both `order_fill` rows carry its final quantities. The fix is to copy the order immediately after `apply_to_order` returns true, so each row shows the state that fill produced. This means `journal_batch_locked` takes a vector of `Order` states instead of ids. `journal_orders` now does its own copying under `db_mutex_`, which keeps the guarantee that copies are taken under the journal lock and the last row reflects the latest state. The header comment changes to match.

Edge cases are few. An order that has vanished from `orders_` is skipped, as before. A fill that does not change its order writes no order row. Empty batches still write nothing.

Tests should cover several cases. A fresh journal should yield complete snapshots. Reopening a journal that has fills, without recovering, should yield snapshots marked incomplete, and recovery should ignore them and fall back to an earlier complete batch or a full replay. After recovery, snapshots should be complete again. Two fills of the same order in one batch should journal two order rows whose filled quantities rise in step with the fills.